The history view's status words ("Retrying", "Retrying...", "Completed", "Failed", "Converting") and the page-count placeholders ("unknown", "未知") are hard-coded literals, so they never pass through the application's translator and always show in one language, whatever the user's locale. The icon chosen for each conversion type code also lives in a private list here that can drift from the rest of the app's idea of which operations exist. I want these history labels to be translatable like the rest of the UI, and the type-to-icon mapping to come from the same source the app uses for its operations.

Right now statusText, badgeGlyph and pagesText all build their strings with QStringLiteral, so nothing a person reads in a history row or sheet ever goes through QCoreApplication's translator. typeIcon holds its own chain of comparisons over codes like pdf2doc, pdf2img, img2pdf and the other reverse codes, and falls back to "doc.fill".

For the text, I'll add a small file-local tr helper that calls QCoreApplication::translate with the "TaskLook" context. These are free functions in a namespace, not a QObject subclass, so there is no built-in tr. Every visible string in statusText and pagesText goes through it. The SF-symbol names and colour names stay plain literals. They are identifiers, not prose.

The catch is badgeGlyph. It decides the failure glyph by comparing the statusText it is passed to the literal "Failed". Once statusText returns a translated word, that comparison silently stops matching in any non-English locale, and a failed task would lose its red xmark. So the comparison has to be against tr("Failed"). Comparing against the translated form keeps badgeGlyph consistent with what statusText produces. Changing its signature to take the numeric status would be cleaner, but it would ripple into callers I'd have to check first.

For typeIcon, the operation catalogue is already being rebuilt around a shared Operations table, with group, names and icons coming from one place. Delegating to Operations::typeIcon removes the duplicate list. I still need to confirm that Operations::typeIcon returns the same icons for every code this function handled, including the "doc.fill" default. Tests should cover three things: statusText returns the expected English with no translator installed, badgeGlyph still gives the red xmark for the output of statusText on a failed status, and typeIcon keeps its previous answers per code, including an unknown code.